When a sheet is exported to an xlsx workbook, cells that are set to wrap their text come out unwrapped. Long text then spills across neighbouring columns or gets cut off instead of flowing onto several lines. The exported cells should keep the wrap-text setting they have in the source sheet.

The exporter builds a FormatKey for each cell from its bold flag, whether the interior pattern is PatternGray16, the date flag, and four border styles taken from sheet.lineAbove and sheet.lineLeftOf. It then caches one libxlsxwriter format per distinct key, ordered through tie(). The key never looks at cell.format.wrapText, so a wrapped cell gets the same format as an unwrapped one and the setting is lost. The fix is to carry wrap as one more bool in FormatKey, the same way bold and date are carried. When the format is built, format_set_text_wrap is called if the key has it. Setting it directly on the cell format would not work, because formats are shared through the cache.

The field has to go into isDefault() and into tie(). If it is missing from isDefault(), a wrap-only cell is still treated as default and probably written without a format. If it is missing from tie(), a wrapped key and an unwrapped key compare equal in the map and share one format, whichever was created first. A test should export a cell that only wraps, and a cell that wraps and also has borders or bold. It should check that both come out wrapped while a plain neighbour with the same other attributes does not.